Users cannot search for a domain by text in the domain list or in the Domain Finder list. They want a "Find Text" action that jumps to the domain whose name matches what they type. An exact match should win, ignoring A-Z case and surrounding spaces. Otherwise, each repeated search should move to the next domain that contains the text. This matters because scrolling a long list to reach one domain is slow.

The header already holds shared, UI-free helpers for the category and filter commands, such as the alphabet filter name and tooltip, and the A-Z case checks. A find operation belongs there too, so that both lists share one rule and one test. Right now neither list has one. I'll take the row text through a callback plus a count, using std::function, which means adding the functional include. That way the helper works for a list widget or any model without knowing either. Giving the caption its own constant under CategoryText keeps it with the other dialog captions.

The search runs in two passes. First it scans from the top for an item equal to the trimmed text, using the existing equalFoldAZ, so an exact name beats an earlier item that merely contains it. If that fails, it does a case-insensitive substring search. That search starts just after the first selected position and wraps round, so the selected item itself is checked last. A selection of -1, or any position outside 0..count-1, starts the search at the top. Blank text or an empty list returns -1. A data-driven test should pin down each of these cases: exact beats containing, trimming and case, continuing after the selection, wrapping, the selected item coming last, no match, and an out-of-range selection. The callers in the two list views still need wiring up.